The circuit menus each do their own conversion between stored values and what the user sees and types. Frequency, length, velocity, voltage, resistance and load are converted in several places. The conversions can drift apart, and the ratio constant is private to one menu file. Each quantity should be converted the same way everywhere, in both directions, following the unit settings (GHz, amplitude, admittance) the user has chosen.

Right now the circuit text menus hold conversions as local code. `shown_frequency` picks MHz or GHz from `UNITSFREQ`, `store_frequency` does the reverse by hand, and `SQRT2` is a local constant in an anonymous namespace. Voltage, length, speed and the ZY_MODE admittance flip probably get converted inline too. Any other menu or display that needs those units has to copy the logic, and its inverse may not match. I'll declare paired shown/stored functions in the global-variables header. Each pair switches on the same flag it already uses: `UNITSFREQ == 2` for GHz, which also moves length to cm and speed to cm/ns, `UNITSVOLTS == 2` for amplitude, and `ZY_MODE == 2` for millisiemens. I'll move `SQRT2` there as well.

Loads need a complex 1000/Z, so they get their own pair using CDIV. A plain float reciprocal is kept for resistances. The reciprocal turns zero into infinity, so the callers still refuse zero and non-finite results. Keeping the exact stored value for an unedited field matters, because a round trip through float can change the bits. A test should pin down that each STORED function undoes its SHOWN function, within float tolerance, under every flag setting.